Loading a long text capture (CSV or similar, two or three columns) is slow because every row is parsed on one core. The whole time column is also kept in memory, although only its start, step and count are used. Large captures should load much faster on a multi-core machine. The result must be exactly the same as today: the same samples, the same time axis, and the same refusal texts. In particular, a bad row deep in the file must still be named by its own row number, and a file preallocated and cut off by a zero byte must behave as before.

Today `CReadText::Read` opens one `CLineSource` and finds where the data starts. It then streams blocks through `ParseRows` into a `TextRows`, whose `Push` appends the time and every trace to vectors and feeds the time to `CEvenTimeCheck`. At the end the time vector is reduced to `CSampleTimes` using its front, its back and its size. All of this is single-threaded, and the time vector grows as large as a trace only to be collapsed into three numbers.

My plan keeps the sequential path as the head of the read. Once the head has learnt the step (`CEvenTimeCheck` needs a `Learnt()` for this), is still clean, and holds at least `kRowsBeforeEstimate` rows, the rest of the file is cut into stretches. There is at most one stretch per core, each at least 8 MB, and each begins just past a line feed found by `pread`. Each stretch gets its own `CLineSource` limited to `[begin, end)`, its own trace vectors, and a copy of the head's axis check. That copy is `Restart()`ed, so the first row of a stretch is not compared with a row it never saw. The main thread parses the first stretch straight into the head's rows. The other stretches are then appended in file order. A separate seam check confirms that the last time before each stretch and that stretch's first time still keep the step.

The hard part is preserving every refusal exactly. A zero byte ends the file, a short row is judged against the row after it, and an error must name the first bad row of the whole file. Merging per-stretch errors with the right precedence would be fragile. So any stretch that is not `Clean()` is treated as a failure to fit. That covers a stretch that threw, saw a zero byte or held a short row; a stretch that broke at a seam fails the same way. In that case the whole file is read again row by row, and the refusal comes out exactly as it always has. `Read` therefore calls a new `ReadRows` with stretches allowed and, if that returns false, calls it again without them. Exceptions inside the threads are caught so that they only mark the stretch as unclean. The sequential retry then throws the real error.

To drop the time vector I replace it with a `CTimeLine` that probably only needs to record the first time, the last time and the count, and the rows where they fall. It must support `Join` with a line offset, so that a stretch's local line numbers become file line numbers, and its `Finish` should yield the `CSampleTimes` directly. Because rows are no longer kept, whole-column drift (every step within tolerance, yet the column strays off the line between its first and last times) probably has to be judged there. I still need to confirm how `CTimeLine` reports that. `ReserveForFile` and `Push` move from three columns to two traces. `CLineSource` needs the range constructor, which switches to `pread` and stops at the range end.

Edge cases need care. A capture shorter than two stretches, or a single-core machine, makes the stretch path return false, so the head is parsed twice; that is a small, bounded cost. A stretch holding only blank or comment lines still has to advance the line count. The reserve for each stretch estimates its rows from the head's bytes per row. The head's axis check carries the learnt step into every copy.

The tests should pin down a file of 1.5 million rows, which goes through stretches and must come back complete and in order. They should include a bad value at row 1400002 whose message still names that row. They also need a file where every step is within tolerance but the times drift, so that row 4099 is reported as lying off the even step. The existing cut, zero-byte and chunked cases must keep passing unchanged.